The attachment extractor builds the secured copy's file name itself, from the mail's base name plus "_secured.mail". The spool's naming rules should live in one place, so the extractor should take the name from its caller and not hard-code the scheme.

Today Extract forms "baseName + _secured.mail" in two places. One is the log message when creating the temp file in the account folder fails. The other is the name passed to CommitNoReplace. Elsewhere the spool is moving to a single object that owns every file name of an account's folder, and it probably offers a secured name for an id. If the extractor keeps its own copy of the rule, the two can drift apart. Since ExtractionSettings already carries accountFolder from the caller, I'll add a securedName field beside it and use m_settings.securedName in both places. I'll also update the SecuredPath comment.

The fallback to a numbered name when the first name is taken stays with CommitNoReplace. Callers that build ExtractionSettings now have to fill securedName; probably they should use the spool's helper, and each still needs a look. If the name is left empty, the commit would probably misbehave. A test should check that the committed file carries exactly the name given, and that a taken name gets a numbered variant.